The same "scan the stored traces, check np.vstack would accept them, build the label list" sequence is copied in both the trace series reader and the multiregion reader. Likewise, numpy helpers such as allocating an array, getting a writable view and building keyword dicts are duplicated in the single-spectrum path. I want one shared version of each, so the behaviour and error messages cannot drift between readers.

Right now trace_series and read_multiregion each run scan_traces inside run_core with the GIL released. Each then calls first_unequal on the counts, raises the vstack error through raise_stack_error when the counts are empty or unequal, and turns the labels into a list. The two copies are identical, so I'll pull them into one function declared in this internal header. It takes the Read3D and a TraceScan to fill, and returns the labels list as a new reference, or null with an exception set. Callers still need scan.counts afterwards, which is why the scan is an out-parameter rather than kept internal. Callers read counts[0] right away, so the helper must guarantee counts is non-empty whenever it succeeds.

The numpy helpers (call_np, np_array, DType, writable_view, kwargs_of) are declared in this header today. The single-spectrum reader keeps its own call_np and hand-rolls the same float32 empty array, buffer acquire and size check. I'll move those declarations into a small numpy header of their own and include it here. That lets the spectrum reader use np_array, writable_view and kwargs_of, and its local call_np goes away. Both headers are included here for now. Tests should pin that an empty trace set and unequal trace lengths still raise the same vstack errors from both readers. They should also check that get_vesk_data still returns a float32 array of the right length.